When a host gives the stereo delay section fewer than two outputs, it still runs the full delay, with reads, for a channel whose samples go to a throwaway buffer. That read work is wasted. An unheard channel should only take its input into its line. Its line and ring must end up exactly as a heard block would leave them, so later heard output stays identical bit for bit.

Today `process` calls `reverb::delayBlock` for both channels whatever `stereoChannels` hands back. When an output is missing, that output is `dummyBuffer`, so each read of that channel is thrown away. The delay helpers already have a `delayWriteBlock` that does the write-only work, but it takes a per-sample delay array, and this section uses the line's own target. I'll add an overload without the delay array. For a steady line (no fade remaining, current equal to target, current not -1, writable) it only writes the ring in chunks. Otherwise it steps `line.process` per sample and drops the result, so crossfade state still advances. In `process` I pick the write-only path per channel when its output pointer is `dummyBuffer.data()`.

The test should run a heard rig and an unheard rig side by side. It should cover both channels unheard, only the right one unheard, a delay change whose 50-sample crossfade runs through unheard blocks, and NaN/−inf input. Later heard outputs must match bit for bit.